Every file dialog opens in whatever folder it happens to start in, often the program's own resources, and it forgets where the user last was. Open Project, Save As, Import Model and Save Image should start in the program's projects folder for a new user. After that, each kind of file should start where the last one was opened or saved, across restarts, unless that folder no longer exists. A model named on the command line should import directly, with no dialog shown.

Right now `import_asset` does two jobs. It asks for a file, starting from `default_model_path(app)`'s parent folder, and it performs the import. When the document has no model, that path is empty or points at something unhelpful, so the dialog lands in an arbitrary place. `init` also handles a command-line model by faking a menu event into `OnImportAsset`. That pops the Import Model dialog with the file prefilled, so the user still has to confirm it. I'll split the function so `import_model_file(file, reimport)` does the actual import. `import_asset` then only picks the starting folder and remembers the chosen one: the model's own folder if there is one, otherwise `dialog_start_folder(app, dialog_purpose::model)`. `init` can call `import_model_file` directly. Both functions keep the early return when there is no scene graph or renderer.

The same remembering goes into the project paths (open, save, Save As via a start-folder argument on `choose_save_path`) and into Save Image. The folders probably live in settings, so they have to survive a write and read of the settings file. A folder that has been deleted must fall back to the projects folder. Tests should check several things: a fresh user's dialogs start in the projects folder, later dialogs start where the last file of that kind was, a removed folder is skipped, and a command-line model triggers no extra dialog request.